On Linux, pages served over the app's own kelo scheme misbehave. Once a response carries its own headers, WebKit reads the content type from those headers and ignores the type set on the response, so HTML, scripts and styles can be mistyped. The scheme also does not count as a secure origin, so web features limited to secure contexts are unavailable. Separately, end-to-end tests cannot drive a running app: they cannot list its windows with their geometry and state, or run JavaScript in a given window and read back the result. All three should work.

In `on_uri_scheme` the GTK backend builds a `WebKitURISchemeResponse`, sets its status and content type, then creates a fresh `SoupMessageHeaders` and appends `response.headers` to it. With custom headers attached, WebKit takes the type from those headers and not from `webkit_uri_scheme_response_set_content_type`, so the type we set is lost. The fix is to also write the type into the headers with `soup_message_headers_set_content_type`, and to leave a short comment saying why it appears twice. That call takes parameters separately, and here they are passed as null. Probably for that reason the shared `mime_type_for` and the 404 paths of `serve_local_file` now return bare types such as "text/html" and "text/plain", without "; charset=utf-8".

In `ensure_context` I register "kelo" as secure through the context's `WebKitSecurityManager`, next to the existing scheme registration. Local app pages then run as secure contexts, so APIs limited to secure origins become available to them.

The larger piece is a test channel. A harness passes in a read fd and a write fd, and `GtkBackend` watches the read fd with a GIO watch on the main loop. I use a main-loop watch rather than a reader thread so that every GTK and WebKit call stays on the GTK thread. The protocol is newline-delimited JSON. One read can hold part of a line or several lines, so bytes go into a buffer and each complete line is cut off and handled in turn. If HUP or ERR arrives without IN, or a read returns zero or less, the watch is removed. Each request runs inside `shell::run_guarded`, so an exception from one request does not escape the C callback. The entry point outside the class takes a generic `shell::NativeBackend`, checks it with `dynamic_cast`, and does nothing when the backend is not the GTK one.

Requests carry "id" and "op". An answer echoes the id, or 0 if it is missing, and sets "ok". A line that is not valid JSON, or not a JSON object, is dropped without any answer. The "windows" op lists every window with its label, title, visibility, active flag, iconified state, outer position and size, the view's allocated size, and the current URL. A null title or URL becomes an empty string. The "eval" op looks up the window by label and answers "no such window" if there is none. Otherwise it uses `webkit_web_view_call_async_javascript_function`, which treats the script as a function body and awaits a returned promise. Plain `run_javascript` would not wait for the promise. The pending answer is kept on the heap until the callback runs. A JavaScript error becomes its message. An undefined result becomes JSON null, and any other value goes through `jsc_value_to_json`. Any other op gets "unknown op". `write_answer` loops over partial writes and stops quietly if a write fails.

Tests should check several things. An HTML asset served over kelo should arrive with a bare text/html type in both places. A request that comes in split across two reads, or several requests in one read, should each get exactly one answer with the matching id. Eval should resolve a promise, turn undefined into null, report thrown errors, and reject unknown labels. The "windows" op should return the documented fields. A malformed line should produce no reply, and unknown ops should produce an error.

Elsewhere, the test launcher still needs a way to hand over the two fds and call the free entry point. I should also check whether anything else depended on the charset in the old MIME strings.